The reader's guard against runaway cell storage counts every stored cell run toward one workbook-wide limit. That limit is aimed at the wrong thing. A large, honest spreadsheet whose many cells are all written out in the XML is counted the same as a tiny crafted file. In such a file, one repeated cell spans many columns with alternating default styles and expands into millions of runs. Large genuine workbooks should keep loading. The amplifying case should fail early as "too large" instead of using hundreds of megabytes first. The cap on total text should also come down.

Today `addRun` increments `m_cellRuns` on every push into `cells` and throws `tooLarge()` once it passes `MaxCellRuns`, which is 16M. Runs that come one-for-one from cell elements are already bounded by the XML itself, and the file is capped by `MaxFileBytes`. So this counter mostly limits ordinary big sheets. The real amplification happens in `endCell`. When a cell is repeated with `byColumn` set, the loop splits it at every `columnStyleEnd` boundary and emits one run per stretch. With columns alternating A, B, A, B, a few hundred bytes of XML ask for a run per column per row, and 16M of those is far more memory than is reasonable.

So I want to count only what the splitting adds. I take the size of `m_sheet->cells` before the loop and again after it, and add anything beyond the first run to `m_splitRuns`. Then I check it against a much smaller workbook-wide `MaxSplitRuns` of 1M. Measuring the change in `cells` rather than counting loop iterations matters, because `addRun` can merge into the previous run and return without pushing. A single unsplit cell, or one that merges, contributes nothing. The check sits after the loop, so one cell element can go a little past the limit before the throw. That overshoot is bounded by the column elements in the file, so it is acceptable. The per-run check in `addRun` goes away entirely. I also halve `MaxTextUnits` to 128M to tighten total text memory, and the comment above the constants needs rewriting to say what is now counted.

Tests should build a sheet whose column default styles alternate, with repeated float cells across them. Modest sizes must read correctly, and the stretches should share a text index per style. Enough rows must push the split count past the limit and fail as too large.